Splitting the lines of a vehicle log into comma fields is on the hot path of building GPS rows, and it still keeps one string view per field in a vector. Callers that want several neighbouring fields together, commas included, can only rebuild that text piece by piece. I want the splitter to hand back any run of consecutive fields, joined by their commas, as a single view of the text. I also want a split to stop allocating once it has seen its longest line. Single-field access, the field count and the out-of-bounds error must behave as they do now.

Today `CommaFields` stores a `std::vector<std::string_view>` named `fields_` and a `scratch_` string. `split` clears the vector and tries `splitPlain`, which checks 16 bytes at a time under SSE2 and pushes one view per comma. If it meets a blank, quote or NUL, `split` clears the vector and calls `splitGeneral`. Views point into the line, and only quoted fields holding a doubled quote point into `scratch_`. Each field is stored as a separate view. So a caller that wants fields i to j as one piece, such as the GPS row code reusing record fields 21 and 22 as they are, has no way to get it.

I will store only where each field ends: `ends_`, with `ends_[0]` set to -1 so that the start, `ends_[i] + 1`, wraps to 0 for field 0. Alongside it go a `base_` pointer and a separate `count_`. Field i is then `base_[ends_[i]+1, ends_[i+1])`, and a run of fields is one view from the start of the first to the end of the last. For this to hold, the separators between fields have to be real commas in the text. A plain line has them already. Lines with a blank, quote or NUL I copy field by field into `text_`, each field followed by one separator byte. That byte probably has to be a comma for a joined view to read right, and I should check this in `splitGeneral`. Because `text_` can reallocate while it is filled, `base_` is set to `text_.data()` only after `splitGeneral` returns. A plain line keeps `base_` at `line.data()`.

`ends_` only grows. `growEnds` resizes it to twice what is needed, and `splitPlain` writes through a local pointer, checking room once per 16-byte block instead of once per comma. In steady state this does no allocation. The contract changes a little: a non-plain line is now copied whole, not only where it has doubled quotes, and all views last until the next split. `operator[]` becomes `joined(index, index)`, and `count()` returns `count_`. `splitPlain` leaves `count_` as it was on failure, and `split` resets it anyway.

Tests should cover several things. A joined run should equal the fields glued with commas, on both plain and general lines, including field 0 and the last field. Lines with more fields than `ends_` holds at first should split correctly. Short lines under 16 bytes, a plain line longer than 16 bytes whose length is not a multiple of 16, the empty line, and `at` throwing "List index out of bounds (<index>)" should all be checked.